The time settings handlers build and parse their JSON by hand. Each of the eight stored time_info fields is listed twice, once in the GET answer and once in the SET parse, so the two lists can drift apart. The handlers also write their reply to the webserver themselves and return bare ints. The SET handler has to send "OK" mid-function and then run the clock exchange, logging and IPC shutdown after it.

The time page should keep its current behaviour with its members declared once, in the same style as the other network pages now use. Handlers should return their answer, and the post-reply work should follow it explicitly.

Today on_get_time_info reads the stored time_info with read_time and adds the computed date parts and serverTime. It then appends the eight stored members one at a time: add_int for ntpEnable, dstEnable, syncEnable, syncInterval and syncPc, and add_text_field for timeZone, timeZoneName and ntpServer. After that it calls cgi_answer_json and returns 0. on_set_time_info does the reverse with get_int and copy_member_text with NULL_TEXT. It returns -1 on a bad body or a failed write_time. On success it calls cgi_writeback_webserver with "OK" before the 1701 exchange, the operation log and cgi_stop_ipc.

The member list therefore exists twice, in two forms, and nothing ties the JSON names to the struct members. The other network pages (ports, SNMP, PPPoE, DDNS, email, certificates) are moving to WireField tables read by fields_to_json and fields_from_json, with handlers returning Answer. This page should follow them.

Every JSON name here matches its member name exactly, and it is the same in both directions. So I use two local macros: TIME_I over WIRE_MEMBER for the integers and TIME_T over WIRE_MEMBER_NULL for the text fields, both passing #m for the answer name and the request name. This is the same pattern the email table uses. The NULL variant should keep the NULL_TEXT handling that copy_member_text applied to the three strings; I still need to confirm that in json/fields. The static_assert on wire_fields_fit guards against a member overrunning sizeof(time_info). I undefine the macros right after the table. The computed date fields and serverTime are not stored members, so they stay hand-built, and the table only replaces the stored part of the answer.

For SET, the record is still zeroed with memset before fields_from_json fills it. That matches the old code, where every member was assigned from the body, unlike the port page, which starts from the stored record. The error paths return a default Answer in place of -1. I need to check that a default-constructed Answer carries the same failure meaning the caller gave -1.

The ordering after the write is the delicate part. The old code sent "OK" first, then ran the exchange with a -1 reply argument, then logged and stopped IPC. The exchange answers nothing after the "OK". With Answer::text("OK").then(...), the reply goes out and the lambda runs afterwards, so the order holds and nothing inside the follow-up writes a reply. The lambda captures set by value because TimeSet is a local that dies when the function returns. The set handed to the exchange must be that captured copy, not a dangling reference. I also need to check that the callers of these handlers in the dispatch table accept the new Answer return type. The includes need json/fields.h.

A test should call GET and pin the exact keys and values for all eight stored members, alongside the unchanged date fields. It should round-trip SET through GET, including absent text fields and overlong strings. It should check that a malformed body or a failed write yields the failure answer. On success it should check that the reply is the text "OK", and that the 1701 exchange, the operation log and cgi_stop_ipc happen after the reply has been sent.